Durations and frequencies are written in two different ways. The effects editor writes them with a decimal point regardless of the locale, but the output configuration dialog builds its seconds text and equaliser band labels with printf-style formatting. Those can pick up the locale's decimal separator that the toolkit set, so the same kind of value may read differently between windows. I want one way of writing these values everywhere. It should always use a point, always give seconds one decimal plus the language's word, follow the existing Hz/KHz convention, and never read as a negative zero.

Right now the effects editor has its own file-local Fixed built on std::to_chars. It only strips the sign when the result is exactly "-0.0" or "-0.00". Its Seconds and Frequency cases format inline: below 1000 Hz it prints whole hertz, otherwise kilohertz with one decimal and a trailing ".0" dropped. The output configuration code has a local SecondsText(int) and a public EqualizerBandLabel, and both go through snprintf with "%.1f". That is where locale dependence comes in, and it is logic the editor already duplicates.

I'll move Fixed into the text namespace next to Split and ParseInt. I'll also widen the negative-zero check so any string made only of '-', '0' and '.' loses its sign. The old comparison missed other decimal counts such as "-0". Then I'll put SecondsText(double) and FrequencyText(double) in the header that declares FormatTime, with Lang moving into that implementation. The editor's Seconds and Frequency cases will call them. OpenOutputConfig will label bands with FrequencyText(frequency), so EqualizerBandLabel and the local SecondsText(int) go away. Any remaining callers of the old int version in the output configuration code still need a look, though an int argument should convert to the double overload. The <cstdio> and Lang includes there become unnecessary.

The band-label expectations move from the output configuration test into a new test beside the time-parsing tests. That test registers "Time.Second" in the language table and checks several values. SecondsText(3) should give "3.0 seconds" and SecondsText(-0.04) should give "0.0 seconds" rather than "-0.0". It also checks FrequencyText for 999, 1000, 1550 and 20000: "999 Hz", "1 KHz", "1.6 KHz" and "20 KHz".